The Kodak MakerNote code keeps its own little routine for reading 2- or 4-byte numbers in a chosen byte order. The shared stream helpers already do this, and the rest of the MakerNote code is being tidied the same way. Byte-order guessing should use the common word readers, so there is one definition of how a value is read. Its results must not change.

Today OrderByPlausible reads the field with a local ReadNumber, which builds a value from any number of bytes in either byte order and returns 0 when the field runs past the record. GetWord and GetLongWord in the stream helper header already do the same job for 2 and 4 bytes. I want one way of reading these numbers, so I'll drop ReadNumber, include the helper header, and pick GetWord or GetLongWord inside the fits lambda based on size. I'm keeping OrderByPlausible's existing check that returns the fallback when at + size exceeds the record. That check runs before fits, so indexing &record[at] stays in range, and the zero-on-overflow branch of ReadNumber is no longer needed.

The catch is that ReadNumber accepted any size, but the new form treats anything other than 2 as 4 bytes. I'll say in the comment that size is 2 or 4, and I still need to check every caller of OrderByPlausible to confirm none passes 1 or 3. A test should cover 2- and 4-byte fields where only the little-endian reading fits, where only the big-endian one fits, where both or neither fit (the fallback is returned), and a field at the very end of the record that would be cut short (also the fallback).